Window rectangles reported for X11 windows do not account for decorations that a window manager draws around a window without putting it in a frame window of its own. Such managers advertise the border widths through the standard _NET_FRAME_EXTENTS property. Captures and hit-tests then miss the title bar and borders. The reported rectangle should grow by the announced extents, and nonsensical widths should be limited to a sane maximum rather than trusted blindly.

GetWindowRect probably reports only the client window's geometry, or the geometry of a parent frame when the window manager reparents. A non-reparenting manager draws its decorations outside the client area and announces their size in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top and bottom. Until the rectangle includes those margins, anything that relies on it cuts off the title bar and borders. The fix is to read that property for the window and widen the rectangle on each side by the matching value.

The property comes from another client, so I cannot assume it is sane. Values are unsigned 32-bit, and 0xFFFFFFFF cast to a signed coordinate would wrap or overflow. I would rather clamp each side to a fixed bound, which the test expects to be 4096, than discard the whole property. That way one bad value does not throw away good ones, and the result still moves in the direction the manager asked for. I also need to handle a missing property, the wrong type or format, and fewer than four items by falling back to the plain geometry. A window that vanishes between requests must stay harmless, as the existing VanishedWindowsAreHarmless test expects.

The test pins down both behaviours. The window is created at {200, 100, 300, 160} with extents 4, 5, 20 and 6, and should report {196, 80, 305, 166}. When the property is rewritten with an absurd left value and zeros elsewhere, only the left edge should move, by exactly the bound, giving 200 - 4096.